The device raw-code functions report failure as a bool and hand their result back through an out-parameter. This affects the carrier period byte, writing and reading a code, and turning a learned waveform into a code. Callers have to declare a value first and then look at both the flag and the variable. Nothing ties the result to its success, so a caller can read a half-reset value by mistake. I want each of these calls to return its result directly, with a clear "no result" case for codes that don't fit or don't parse. The refusal rules themselves should not change.

Today CarrierPeriodByte sets period to 0, returns true for carrier 0, and returns false for a negative carrier or a rounded period outside 0..255. WriteDeviceRawCode clears out first and returns false on the first field that does not fit. ReadDeviceRawCode resets code to a default DeviceRawCode before checking the tags, the length, the counts and the checksum. The refused-case test relies on that reset: it checks that code.pairsUs is empty afterwards. All four pairs of bool and out-parameter stand for "a value or nothing", which std::optional says more directly. It also matches the Pronto side, where ProntoToWave now returns std::optional<ProntoWave> and BuildProntoWave returns its Int32List.

I return std::optional<std::uint8_t>, std::optional<ByteArray> and std::optional<DeviceRawCode>. I don't add an error enum, because the comments already list every reason for refusal and no caller needs to tell them apart. Carrier 0 still gives the value 0. It must not be confused with failure, so the function returns std::uint8_t{0} explicitly rather than a falsy value. WriteDeviceRawCode builds out locally and returns it. Its period checks become checks on the optional, and the byte is written from *period. The rounding, the limits and the byte layout stay exactly as they are. The header comments change from "False, out empty" to "None".

Every caller of these four functions needs updating. Some are in the implementation, since RawWaveToDeviceCode probably goes through WriteDeviceRawCode. Others may be elsewhere in the project and still need a look. The tests switch to testing the optional itself and reading the value through it. The "pairsUs empty after refusal" check has no meaning any more, so it goes. The carrier table test should check has_value against fits and compare the value only when it fits, including for carrier 0 and the not-measured carrier.